Pressing Ctrl-C or sending SIGTERM during a CLI upgrade or settings upload just kills the program mid-transfer. The operator then cannot tell how far it got or whether the unit took anything. Instead, an interrupted run should stop sending, release the link, report its progress and exit with 130 or 143.

Today CliLink only ends a wait early on timeout, finish, or a broken link, reported through linkProblem(). A SIGINT or SIGTERM takes the default action and the process dies. Nothing unwinds, so the link is never let go and the upgrade and settings code never gets to say what state the unit is in. I want CliLink to own a signal watcher as a member. It records the signal that ended a wait in interruptedBy_, and every later wait then ends at once, the same way linkProblem_ works. Callers check interruptedBy() after a wait and turn it into their own error, which carries the signal-specific exit code and details. I put the watcher in CliLink because every wait already goes through it.

A signal can also arrive between waits, just before an irreversible step such as startUpgrade or the settings upload. So I expose noticeInterruption(), which callers run before those steps. Tests should send SIGINT to a background run mid-transfer and mid-upload. They should check exit code 130 and a report that says whether the upload was sent. SIGTERM should give 143.